Opening a large log is slower than it should be. The file is read one piece at a time, and each piece is handed to the decoder before the next read begins, so the disk sits idle while the decoder works and the decoder sits idle while the disk reads. I want reading and decoding of large files to overlap so they can use separate cores. Small files should still be read simply. The existing guarantees must hold: every byte arrives exactly once and in order, stopping via progress stops the reading, and a file that shrinks mid-read is reported with the same message.

Today `ReadFileInPieces` allocates one vector of `kLogPieceSize` bytes. It loops on `file.Read`, which advances the handle's shared position, and passes each piece to the `piece` callback before reading the next one. A negative count is reported as "reading stopped early" with `file.Error()`. A zero count before the expected size is reported as "it shrank while it was read". After each piece, progress is checked against the bytes consumed so far. Everything runs on one thread, so the read and the decode for a piece never overlap.

My plan is a small reader object local to this file. For a large file, it starts a thread that fills a ring of three buffers ahead of the caller. `Next()` hands over one piece at a time. The piece handed over last stays untouched until the caller asks for the next one, so the buffer is released only at the start of the following `Next()`, not when it is handed over. Otherwise the callback's span could be overwritten while it is still being read. When the file is no larger than three pieces, a thread isn't worth starting, so it reads into one buffer on the caller's thread.

The reader thread must not depend on the handle's position. I could have it keep calling `Read`, since only that thread would touch the position. But the simpler contract is for every read to carry its offset. `Read` should go away entirely. The catch is that `ReadAt` writes `error_` on failure, and on Windows it saves and restores the file pointer around an overlapped read. Both of those are shared state. So `ReadAt` becomes `const`. It stops touching `error_`, and its error is worded by `LastSystemError` on whichever thread called it. On POSIX, errno is per thread; on Windows, the last error is per thread too. The Windows version drops the pointer save and restore and maps `ERROR_HANDLE_EOF` to 0. The POSIX version keeps retrying on EINTR and otherwise returns what `pread` gave. Any other callers of `Read` or `Error()` still need a look.

`ReadPiece` loops until it has the whole piece, or the shorter tail. On a negative count, it builds the "reading stopped early: …" text right after the failing call and on the same thread. On a zero count, it keeps the exact "it shrank while it was read" wording. A failed piece carries empty bytes and the error. The thread pushes it and exits, and the caller breaks out with `result.ok = false`.

Stopping early needs care. If progress returns false, or the callback throws, the reader is destroyed inside the existing try block. Its destructor sets `stop_`, notifies, and joins. The thread only ever blocks waiting for a free buffer or `stop_`, so the join cannot hang. Byte counting moves to a `done` total, which feeds progress exactly as `size - left` did before.

The test should cover both paths. That probably means a 2 MiB file, likely on the caller-thread path, and a 20 MiB file, which is surely threaded. The contents should be patterned so that a reordered or repeated piece shows up, and the concatenated pieces must equal the file. Stopping after the first megabyte should yield one piece and `stopped`. Truncating the file after the first piece must still give "it shrank while it was read". The piece count can no longer be exactly one, because up to three pieces may already have been read ahead. So I bound it at four rather than pin it.